In the load-from-URL dialog, the Enter key in the URL grid needs pinning down. A user types a URL into a cell and presses Enter. That should only end the edit and move the cursor down one row, so the next URL can be typed without overwriting anything, and the dialog should stay open. A URL still being edited when the user clicks OK should not be lost. A regression test should cover both.

The existing tests type into rows through typeIntoRow, which selects a cell, presses F2, types and ends with Enter. They check the final Urls() list after exec(). What they never check is where the current cell ends up after Enter, or whether the dialog is still open. That leaves Enter's outcome unpinned. It could go down a row, stay on the same row, or reach the dialog's default button and close it. Nothing tests the other case either: a cell whose editor is still open when OK is clicked. If the dialog read the grid without first committing the open editor, that URL would silently disappear.

I want a test that follows the user's path. Show the dialog non-modally and wait for it to be active. Type the first URL with typeIntoRow, then confirm with QTRY_COMPARE that the current row becomes 1 and that the dialog is still visible. Next, press F2 on the grid and find the live QLineEdit editor. The editor is a child of the grid's viewport, so I'll add a small helper, visibleEditor, that returns the first visible QLineEdit there. Type the second URL without Enter and click btn_Ok with the mouse. Using a mouse click, rather than exec() and a modal callback, exercises the focus change that a real click causes.

The test should assert that result() is mrOk and that Urls() holds exactly both URLs in order. If visibleEditor finds nothing, the test fails at QVERIFY(editor) rather than crashing. If either assertion fails, the dialog probably needs to commit pending edits when OK is pressed, or to stop Enter from acting as the default button; that still needs a look.